TMuxSession exposes its state as public data members: Capabilities, HostInterface, DeviceName, VersionText, DeviceSerial, FirmwareVersion, DispatchState and others. The CLI, the page controls and the tests read these fields directly, and any of them could also write to them. Session state should be readable only through accessors, so that the session alone owns and changes it. Every reader has to be moved over without any change in behaviour.

In this file, identityFields builds the device, firmware, serial, capabilities and model entries by reading TMuxSession fields directly. RunIdentify also reads s.FirmwareVersion directly to check firmware compatibility. The session is now being changed to expose getters with the same names in place of these public fields. Because the names stay the same, each read here just turns into a call: s.Capabilities() feeds both the zero check and the four-digit uppercase hex formatting, s.HostInterface() is compared against hiUnknown before the model is named, and DeviceName(), VersionText(), DeviceSerial() and FirmwareVersion() replace the plain field reads. I'm keeping the names instead of adding Get-prefixed ones so the call sites stay easy to read and the edit stays mechanical.

The same rename touches the other readers. TCliSession reads DispatchState, TimeOutMessage, ConnectionChoice, HostInterface, VersionText and FirmwareVersion. TPageControl reads Capabilities and Updating. The connection tests compare DispatchState and HostInterface. Anything that still reads a field will fail to compile, which gives me a complete list of call sites. No behaviour should change, so the existing identify and connection tests must pass unchanged. They still need to cover the case where a capability word of 0 leaves both capabilities and model empty.